Passing an HTTP or FTP address to the image reader entry point fails today. It treats the URL as a local file name, so no reader can open it. Pictures named by an Internet address should be read from their downloaded copy, the same way a local file is read. A missing remote file should still give null and index 0.

Right now image_reader_invoke builds GSimageParams straight from the name it receives. Every factory then tries to open that string as a path, so a URL never works. The project already has a path helper, pathname_get_cachename, that maps an Internet name to its downloaded copy and probably leaves the buffer empty for plain local names. I plan to call it into a QEL_PATH_MAX buffer. If the result is non-empty I pass it to the readers, and otherwise I fall back to the original name. I'd rather swap the name once at the entry point than teach each reader about URLs. This way every factory, and the index reporting, keeps working unchanged. The header comment also needs to say that HTTP or FTP names are downloaded first.

I don't know exactly what pathname_get_cachename does when the download fails, so that needs a look. The wanted outcome is still null with index 0. For the test I'll serve a small BMP from a loopback HTTP server and check that reading its URL gives index 1 and the expected 3x2 picture. A request for a missing path should return null and reset index to 0.